Scanning records whose JSON keys come in declared order does more work than it needs to. A key whose name plainly differs is still handed to the slower whitespace-tolerant path before being rejected. An object that ends right after its in-order fields still goes through the general rest-of-object scan. Both cases are common in compact JSON and should be fast, with the same results as today.

Today the fast key check after the optional comma needs the opening quote, the name bytes, the closing quote and the colon all to match. If any one fails, it falls back to NextKeyIsSpaced. But once a quote sits at p, the key name starts there, and if its first len bytes differ from name, no amount of whitespace can make it the key we want. So in that case I return false at once. If the bytes match but the closing quote or the colon is missing (a longer key that shares the prefix, or a space before ':'), I still fall back to the spaced path. The bounds check n - p >= len + 3 stays in front of everything.

I also add CloseObject. It consumes a '}' that comes right at the cursor, decrements depth_, and returns true. Otherwise it returns false and reads nothing, leaving whitespace to NextKey. ScanFields calls it after the in-order pass and, when it returns true, returns early, skipping ScanRest. Tests should cover a differing key returning false, a prefix-sharing key, a space before the colon, a space before '}', and a compact object closing directly.